A template that contains markers nested far too deep, for example hundreds of thousands of FLA( calls around one value, should not stall or break document filling. Marker expansion on a single text range already has a depth limit. What is missing is a guarantee that a whole Word document with such a range finishes promptly. The hostile ranges should keep their text, everything else (including repeat-table rows) should still be filled, and the user should see the nesting-limit error once per document, not once for every place it occurs.

The marker tests already cover single text ranges. Nesting up to 32 levels is worked, anything deeper stays as it was, and the user sees "Kļūda!!!!! marķieri ielikti cits citā dziļāk par 32 līmeņiem". What no test covers is the document walk. `ProcessWordDocument` goes through body paragraphs, table cells and repeat tables built from `[###`, so a deep range can be met several times in one run. In a repeated row it is met once per fetched row. I want to pin that the walk stops at each such range, keeps its text, carries on with the rest, and shows the message only once. If the engine does not yet remember within a run that this error was shown, that needs a look.

For the document I use a 200,000-deep `FLA(` chain around "1,1". It appears as a plain paragraph and again inside the second cell of a two-column repeat row, after "<A> ". Between them sits an ordinary paragraph "Vērtība: <A>". There are two fetched rows, "viens" and "divi". The expected lines show the behaviour exactly. The plain deep paragraph comes back unchanged. "Vērtība: viens" is filled from the first row. Each repeated row is numbered 1 and 2, but its second cell reads "<A> " followed by the untouched chain. So the whole refused range stays as it was, including the `<A>` that would otherwise be filled. That is the intended meaning of "beyond the limit the range stays as it was", and the test should say so in a comment. The dialog list must equal exactly one message, which fixes the count across three occurrences.

The existing walk test already writes a docx, opens it with `TemplateEngine`, sets the queries, processes, saves, and reads back the body lines. A second test would copy all of that, so I am moving it into a small helper in the anonymous namespace. It takes the temp dir, the writer and the rows. One difference: inside a non-void helper I cannot use ASSERT_TRUE on the open. The helper returns an empty list instead, and the following EXPECT_EQ still fails visibly, so nothing is hidden. The first test then keeps only its body setup, its rows and its expectation.

I am not adding a timeout to the test. A runaway walk over 200,000 levels, or a blown stack, would show as a hang or a crash in the suite, and that is enough of a signal. Timing belongs in the benchmark, which separately measures whether time per row grows with table size.

Other places still need checking. The message text must match the one the single-range limit already uses, so the two tests agree. The repeat-table path has to go through the same bounded expansion as plain paragraphs and cells, rather than a separate route that could recurse without the limit.